An archive name typed entirely in lower-case umlauts, such as "äöü", gets ".VLX" as if it had been typed in capitals. The added extension should follow the case of umlauts as it already does for plain letters: "äöü.vlx" but "ÄÖÜ.VLX".

When no extension is given, take_archive_name decides whether to append ".VLX" by asking whether the last path component contains any lower-case letter. That check looks only at 'a' through 'z'. A name made only of umlauts therefore counts as "no lower case" and gets capitals. I want a small predicate, is_lower_case, that also accepts the lower-case letters of code page 437: 0x81 to 0x8D, 0x91, 0x93 to 0x98, and 0xA0 to 0xA4. The capitals stay outside these ranges. I prefer a fixed table over std::islower because islower depends on the current locale and on signed chars, and the names here are code page 437 bytes.

This assumes the typed argument already reaches the check as code page 437. The test passes UTF-8, so some platform step probably converts it first, and I still need to check that. In raw UTF-8 the byte after 0xC3 in "Ä" is 0x84, which falls in the lower-case range. The test should pin both directions. "äöü" with "Makefile" must produce "home/äöü.vlx", and "ÄÖÜ" must produce "home/ÄÖÜ.VLX".